The calculator kind is listed in the kind table with its title, form name, dialog tabs and row captions, but it has no factory. Creating a calculator widget therefore produces nothing, while the clock works. The calculator should be creatable from its table row, the same way the clock is.

The kind table pairs each kind's metadata with a factory function that returns a new WidgetForm. The clock has makeClock, which returns a new fapp_CLOCK. The calculator row's metadata (formName "fapp_CALC", captions "&Display:" and "&Buttons:") is already there, but the row closes right after that metadata and never names a factory. Whatever builds widgets from the table probably gets a null factory for the calculator and cannot create one.

I'm following the clock's pattern: include the calculator form's header, add a small makeCalculator that returns a new fapp_CALC, and put it as the second element of the calculator row. The file's own comment says a kind is one row here plus its folder under src/widgets, so a separate registration path would go against that. The other rows, such as TavloCalendar, still need a look for the same gap. The fapp_CALC class must exist and build as a WidgetForm. A test should check that every row with a factory returns a non-null form and that the calculator's form name matches its row.